Running a patch set makes a great many small, identical writes: marking each patch row as processed, updating the stored database version, and writing audit rows. Every one of these goes through the normal statement path, which prepares, runs and closes the statement each time. That costs several round trips to the server per write and slows long patch runs on remote servers. I want a way to prepare such a statement once and run it repeatedly with new bound values. It must keep the existing value-binding and reconnect behaviour, and work whether or not the native client library is available.

Today every bound statement goes through attempt(): the query is set forward-only, prepared from the text, each value is added with addBindValue (a null QString becomes an empty text, as the suite quotes every text), and then it is executed. The statement is thrown away afterwards. A caller that writes the same update thousands of times therefore pays for a prepare and a close around every run. The patch runner needs to mark dbpatch rows, set the gblpar version and write usrlog rows, and it would like to keep a few of these statements prepared for its whole run.

I'll add a statement object that holds the connection name and SQL, prepares lazily and then only rebinds and executes. The hard part is knowing when a kept statement is stale. After reopen() the server session is new and any server-side statement is gone. So I'll keep a per-connection generation counter in SessionState, under the same mutex as holds and lost, and bump it in reopen() right after close() and before the open attempt. The statement records the generation it was prepared on, starting at -1 so the first run always prepares, since an unknown connection reads as 0. If the recorded value differs, it throws the old statement away and prepares again. For the native path I'll also compare the MYSQL session the statement was made on with the driver's current handle, because the handle could change without going through reopen().

There are two paths. Where the MariaDB client library is built in, a native statement talks to mysql_stmt_* directly, so each run really is one exchange. Otherwise NativeStatement::prepare returns null and I fall back to a kept, prepared, forward-only QSqlQuery. I want one subtle case handled: if the server refuses the prepare, the native side returns an object that does not belong to the session, with the error filled in. That has to be reported as a failure, not taken as "no library" and quietly retried through Qt. Another route would be to cache prepared QSqlQuery objects inside sqlExec. But that would not get the single round trip, and it would hide the lifetime question in global state.

To share binding rules between the one-shot path and the kept query, I'll move the binding loop into bindAndExec and bind by position with bindValue(i, …) instead of addBindValue. On a query that is reused, setting each placeholder by index probably makes repeated runs replace the earlier values rather than depend on append order. attempt() then becomes prepare followed by bindAndExec. The native exec sends every value as text or as NULL. An invalid variant, or a null non-string variant, becomes NULL, and a null QString becomes an empty text, so both paths agree with the documented rule.

exec() takes the session database, times the run, and on failure asks reopenAfter whether the error and elapsed time allow a reopen. If they do, it runs once more, and that retry re-prepares because the generation moved. Failures are logged with the SQL text, and the error is handed back when the caller asked for it. The header needs the class with copying deleted, a forward declaration of NativeStatement and <memory>. The destructor has to be defined out of line, in this file where nativestatement.h is included, so the unique_ptr can delete the complete type. The patch runner can then own a few of these as members.

Tests should check several things. Repeated exec with changing values writes each set correctly. A null QString lands as empty text while QVariant() lands as NULL, on both paths. After a forced reconnect the statement re-prepares and succeeds. A statement the server rejects at prepare time returns false with the server's error instead of falling back.